Work records are stored directly on the database manager, and tests reach into its m_works member and call its work-lookup methods. The manager carries too many concerns. Work handling should sit behind its own works-facing access, and the tests should go through that access and not touch the manager's internals.

Right now the record test seeds the manager with a work by pushing onto r.m_works. After Close it checks that r.m_works still holds one entry, next to the tables, templates and temp lists that Close also keeps. The template, component-works and works-table tests do the same thing and also call methods like GetWorkCount, FindWorkByName and BuildWorkManagerSection straight on CDBManager. I'm moving the work store and its queries into a separate works layer. That layer gives a WorksOf accessor for the raw vector and a RecordWorks wrapper for the operations. Every test that reads or fills works has to switch over and include works/RecordWorks.h.

In this file the change is small. Seeding goes through WorksOf(r), and the post-Close assertion reads WorksOf(r).size(). The test still has to pin down that Close signs out and clears the last error but keeps the one work. That guards against the new layer resetting works on close. The other checks, on tables, template categories, resources and use tables, stay unchanged. I should still check that WorksOf returns a mutable reference to the same storage the manager uses. If it returned a copy, the seed would vanish and the size check would fail.